The firmware library ships a helper that only tests use to build firmware texts. Worse, tests build their inputs with the same hex and CRC code they are meant to check, so a shared error would go unnoticed. The library should stop exporting it, and tests should use fixed, independently written texts.

Right now makeFirmwareText pads the data with 0xFF up to whole lines. It writes the lines through writeHexDataLines and puts an FWX header in front: the length's low 16 bits as four hex digits, the version's low 8 bits as two, then the CRC. Tests then parse that text with the same module. If the CRC or hex writer is wrong, the generated file and the check agree anyway. I still need to confirm that nothing outside the tests calls the helper. If so, I can drop it and the <span> include from the header and source.

Moving it unchanged into test support would keep the circularity. Instead I'll write fixed texts by hand with CRCs worked out independently. A full buffer uses repeated per-line bytes, and a short image has a padded last line. Each test that used the helper needs rewriting. The tests should confirm that a hand-written text is accepted with the right image, that a single flipped data digit gives "File is corrupted!", and that length 3000 is refused while 2FFF is accepted.